When a pack operation is cancelled, the run can end without waiting for work it assigned to packer threads in the same pass. A packer thread that wakes late may still pick up that assignment and start a step after the run has finished. The step could write into state that is already gone. After cancellation, packer threads should stop cleanly and never begin work that the run has abandoned.

Today a packer thread's body waits on workAssigned() until m_pCurrentTask is set, then takes the task and steps it. Nothing in that wait looks at cancellation. On a cancelled pass the run breaks out of its loop without announcing or waiting for assignments it has just made. So a thread that wakes later still sees a current task and packs it after the run, and probably its tasks and solution, are gone. To fix this the thread has to check cancelled() on every wakeup, under the run's mutex, before it takes anything. I'll move the wait into a helper, takeWork, which returns null on cancellation, and body returns when it gets null.

A pending assignment still has to be undone. Its task counted one more assignment, so withdrawing it must decrement m_Assignments and clear m_pCurrentTask. The thread must not retract a task it is already packing, though. For that I need a flag, m_Packing, set when the thread takes the task and cleared when it hands the result back. The withdrawal lives on the run, because the run itself should also withdraw every thread's untaken assignment when it sees the cancel. Whichever side gets there first does it once, and the flag keeps a packing thread's task untouched. When the thread withdraws, it notifies threadFinished() in case something is waiting on that assignment. A test should cancel with assignments pending and check that no step starts after run() returns.